Free functions in the quor namespace do not share one naming style. Some, such as equalsIgnoringAsciiCase, writeNewPrivateFile and parseDigits, start with a lowercase letter. Others, such as ReadWholeFile, WriteFileAtomically, HexDigitValue, ParseProfileInteger and Fnv1a64, start with a capital. Callers have to remember which style each helper uses. Free functions should follow one convention, lowerCamelCase like the member functions, with no change in behaviour.

The INI code calls four free functions with capitalised names: HexDigitValue inside parseDigits, its own ParseProfileInteger from readInteger, ReadWholeFile in IniFile::load, and WriteFileAtomically in IniFile::save. Its member functions, such as parse, load, readString and serialize, and the helpers in its anonymous namespace are already lowerCamelCase. The split is a leftover style inconsistency, not a functional problem. I am making the rename across the project. In this file that means calling the lowercase names and renaming the definition of ParseProfileInteger to parseProfileInteger, to match its declaration in the header.

This is a pure rename, so every declaration, definition and call site has to move together or the build breaks at compile or link time. The file helpers writeStreamAtomically, writesInPlace, writeFileAtomically, isSameFile and readWholeFile change in their header and source. HexDigitValue, AsciiLower and AsciiUpper change in the text utilities, and the journal functions fnv1a64, encodeJournalHeader, encodeJournalPage and parseJournal change as well. Comments that mention the old names, such as the one on writesInPlace, should be updated too. I am not adding compatibility aliases under the old names. Old spellings would keep the inconsistency alive, and everything is inside one namespace I control. Other callers, including tests and any other module that uses these names, probably exist and still need a grep so none keep the old spelling.

Function bodies stay as they are, including the 32-bit hex handling in parseProfileInteger and the missing-file path in load. No new behaviour needs testing. The existing tests for readInteger, load and save, and the journal round-trip, only need their calls updated and should pass unchanged. A clean compile of the whole project is the real check.